The tabu move scan is slower than it needs to be. For every admissible move it works out the full memory penalty unless delta plus the frequency term already falls short of the current choice. That cutoff assumes only that the penalty is non-negative. After a long history the penalties are large, so the cutoff rarely prunes anything. The scan should also skip moves whose score provably cannot beat the current choice once a sound lower bound on their penalty is known. Chosen moves and their penalties must not change, and this needs tests.

Right now the screen exposes memory_penalty(addition, removed). Each call recomputes the removed candidate's position among the selected ones with a lower_bound over chosen_. It then adjusts the frequency, cluster and pair sums for the swap and for the insertion of the added candidate. The scan's consider() prunes a move when chooser->may_replace(delta + frequency_term) fails, which is sound only because the penalty is never negative. When the pair counts grow large, the real penalty sits far above zero, and almost every move gets its penalty fully computed.

The scan loops additions over a fixed list of removals, so per-removal work can be hoisted. I want to split the API. removal_position(r) does the lookup once and returns chosen_.size() for "no removal", i.e. r equal to selection.size(). penalty_at(addition, position) does the rest, and the old two-argument memory_penalty becomes a thin wrapper around the two. penalty_floor(position) then gives a per-removal lower bound that is valid for every addition. The scan precomputes both values per removal and once for the add-only case, and prunes on delta + frequency_term - floor.

For the floor, the addition's own frequency and cluster counts can be dropped because they are non-negative. Pairs are the tricky term. Inserting a candidate shifts at most eight pairs from eight apart to nine, and that shift takes their counts out of the sum. Those pairs are eight or nine apart among the selected ones, nine when the removal sits between them. So I sum the eight largest counts of such pairs once in the constructor into straddle_bound_ and subtract it, clamping at zero since no neighbour's pair sum is negative. A per-position tight bound would be sharper, but it costs more at construction. A constant bound is simple and still tight enough after long histories. The floor must use the same coefficients and the same integer-to-double conversion as penalty_at, with integer sums no larger than penalty_at's. That makes floor ≤ penalty hold exactly in floating point, not just approximately, so pruning cannot drop a move that would have been chosen.

For edge cases: a position past chosen_.size() must be rejected with TORVANE_CHECK and not read past the end. A removal index that is not selected must still throw, as before. The no-removal case is position == chosen_.size(). When the memory has no pair counts, the pair term is skipped entirely.

The existing screen-agreement tests should also assert that penalty_at with a looked-up position equals the reference penalty exactly. They should also check that the floor is at or below that penalty, both in the parameterised histories and in the case where pair counts overflowed into the hash map. I also want a long-history test, for example 300 moves concentrated in one region so some pairs gather large counts. It should check every removal's floor against every neighbour's reference penalty, and require that at least one floor exceeds half the lowest penalty. A floor of zero would otherwise pass trivially.

Finally, a small test should pin the position semantics. Selected candidates map to their index among the selected ones, and n maps to the count of selected candidates. An unselected candidate throws InternalError, and so does penalty_at with an out-of-range position. The long-history test needs the limits header for the infinity used as a running minimum.